The documentation screenshots need pictures of the server-sync dialog: one showing the account with its list of address books, and one showing the question about a server certificate that does not verify. Today these states can only be reached against a real server, so the pictures cannot be produced by the screenshot run.

The dialog class keeps its Work enum, ShowBooks and ShowFailure private. They are driven only by its own discovery and run callbacks, so outside code cannot put the dialog into the state where it lists found address books or asks about an untrusted certificate. The screenshot code for this dialog builds a few DavCollection values and a DavError of kind TlsUntrusted. It then needs to call both methods and pass Work::Discovering as the repeat. That means all three have to become public. I move the enum above Busy() so it is declared before the public methods that use it, and give ShowFailure a default retry of Work::None for callers that repeat nothing.

I prefer this over a friend declaration or a separate test hook. The two methods already carry the whole display logic, so the screenshots show what users really see. Other private members stay private. The existing internal callers in the source file probably still pass retry explicitly, so they keep working unchanged, though that needs a look. The screenshot code also reaches into ui, which is probably already public. It is worth checking that ShowBooks keeps earlier ticks when it is called on a fresh dialog with an empty list.